The text area's source files each carry their own private copy of the same UTF-8 character-count helper. Several also build identical word-matching regular expressions. These copies can drift apart. The text area should count characters and match words the same way everywhere, using one shared implementation in the UTF-8 utilities.

In this file, the anonymous namespace defines `Length`, which casts `UTF8Length` to `std::size_t`. Line wrapping in `WrapLogicalLine` and `FlowRange` uses it to fill `GUITextAreaLine::length`. The editing and rendering files have the same one-liner, and they also repeat the `\w|$` and `\W|$` patterns (one of them also `\w+`) built with `RE_UTF8 | RE_NO_UTF8_CHECK`. I am moving all of this into the UTF-8 utility file: `UTF8Count` becomes a public wrapper over `UTF8Length`, and the three patterns become function-local statics there.

I considered a private header shared only by the text area. I chose the utility file because the helpers are general UTF-8 operations. Here the change is small: I drop the local `Length` and switch its two call sites to `UTF8Count`. The behaviour has to stay identical, and that includes the 0 that `UTF8Length` returns from its exception path. The shared header probably needs the declarations and a forward include for `Poco::RegularExpression`. In another file, `MakeLine` becomes `MakeAreaLine`, probably to avoid a name clash. Tests should check that wrapped lines containing multibyte characters still report character counts, not byte counts.